The overlay file fuzz harness decides whether to skip the save round trip by scanning the parsed text for a carriage return with a raw C memory call. That scan should be well-defined for every input, including empty text, so the fuzzer reports only real parser faults.

The harness parses the input into an OverlayFile, checks the header ranges and runs check_lines on f.text. It then skips the round trip through overlay_build_file whenever the text holds a '\r', because such lines are not written back as they were read. That test currently calls std::memchr on f.text.data() with f.text.size(). For empty text, data() may probably be null depending on the container behind f.text, and passing null to memchr is undefined even with a length of zero. A sanitizer build could flag that as a fault in the harness rather than in the code under test. The call also leans on a C string header for a single check.

I'll replace it with std::find over begin() and end(), compared against end(), and include <algorithm>. This is defined for any range, empty ones included, and it reads the same whatever the element container is. The skip condition and the round trip after it are unchanged. No test needs to change, but an empty-text input is worth keeping in the corpus.